Callers of the C API get only a numeric result code from GetResultCode. They have no way to turn that code into a readable message, so every application has to keep its own table of meanings. The library should expose a human-readable description for any result code, including codes it does not recognise.

Today the exported surface returns integers such as kResultNoDevice, and the meaning of each code lives only in the names of constants, both the internal ones and the public header's DRAVIK_* ones. I am also making those internal constants alias the public header's DRAVIK_* macros, so the public and internal values cannot drift apart. I am adding an exported GetResultText(int) that wraps the lookup in Guarded, as the neighbouring entry points do, and falls back to EmptyText() if the lookup ever throws.

The returned pointer must stay valid after the call returns. That rules out composing a std::string per call. Instead ResultText, in a new result_text header, should return a view onto literals or onto text built once, and a null-terminated one, because I hand out .data(). Unknown and negative codes need a generic sentence, not null. Tests should pin a sentence for each known code, non-null text for an unknown code, and the same pointer across repeated calls.